Drawing the reference and live traces over the telemetry graph costs far more than it should. Qt's antialiased stroking slows down sharply when a line runs flat across the whole plot. The current workaround splits each trace into narrow clipped strips. That is fiddly, and it still pays Qt's per-stroke overhead many times per frame. I want both traces drawn cheaply and predictably, whatever their shape or length, with the same colours, widths and stacking order (live over reference), and without strokes bleeding anywhere except just around the plot.

Today `_paint_traces` calls `_paint_trace` twice with the widget's painter, first for the reference and then for the live channel. `_paint_trace` builds the polyline with `trace_polyline` and sets a `QPen`. If the points are out of x order, or the stroke spans no more than `TRACE_STRIP_PX` columns, it draws the whole polyline. Otherwise it walks 64-pixel column strips. For each strip it picks out the stretch of points that reaches it, with a spare of two widths plus two pixels on each side, then saves the painter, clips to the strip, draws, and restores. The comment explains why. Qt's antialiasing rasteriser keeps a cell list per pixel row and walks it for every new cell, so a flat stroke costs the square of its width. The strips cap that cost, but every strip pays for a save, a clip, a restore and a full stroke setup, and the spare points are stroked again in the next strip.

Tuning the strip width won't fix this. The cost comes from the rasteriser itself. So I'll stop asking QPainter to stroke the traces at all. Both lines get rasterised into one offscreen picture by a small dedicated trace rasteriser, held as a `trace_raster_` member next to `trace_scratch_`. `_paint_traces` begins it on an area equal to the plot rect grown by `TRACE_MARGIN_PX` on every side, at `devicePixelRatioF()`. It strokes the reference trace and then the live one into it, so the live trace still lands on top. It then draws only the parts the rasteriser reports as touched over the graph. This avoids blending a mostly empty plot-sized image every frame.

The margin has to cover the widest pen's half width plus the corners of its square caps. The widest pen is 2.2 pixels, so 4 pixels leaves a pixel to spare. Joins become bevels, and the comment in `_paint_trace` needs to say so, because the old one described whatever joins the default pen gave. The unsorted case no longer needs its own path, since the rasteriser takes the line as it is. Fewer than two points still draws nothing. The brush reset in `_paint_traces` goes away because the painter no longer strokes anything. `_paint_trace` loses its `QPainter&` parameter, so the header declaration changes to match. The header also needs the new include and the member.

Compositing the parts is a normal source-over draw, not a replacing copy. While I'm near `copy_rows`, I'll split its banded drawing into a `draw_rows` helper that leaves the composition mode alone, and `copy_rows` becomes Source mode around it. The band splitting exists to keep Qt's raster engine off its thread pool, and that matters for any large image draw. The drawn parts are probably small enough not to need it, but having the helper keeps that choice open.

Coordinates need care. The drawn parts are in device pixels of the picture. Each one is placed at the area's top-left plus the part's offset divided by the picture's `devicePixelRatio`, and drawn with the part as the source rect. With a ratio other than 1, an off-by-ratio mistake would shift the traces. That should be checked at ratio 2 as well as 1.

Tests should pin down the rasteriser on its own. A horizontal line across a wide plot should fill the expected rows and nothing outside the margin. Overlapping strokes should show the second colour where they cross. A two-point line and a line with backtracking x should both draw. The reported parts should bound every non-transparent pixel. At the canvas level, one check worth keeping is that a full-width flat trace renders the same coverage as before within antialiasing tolerance. Another is that nothing is painted beyond the plot rect grown by the margin.